Several limits and help texts in the command-line parsing no longer match how the runner behaves. The queue bound accepts up to ten million waiting samples, which a 32-bit build cannot hold in memory alongside everything else. The store size refuses anything under 1 MiB, although far smaller stores are useful for testing and small devices. The help also says a run ends only on Ctrl-C or SIGTERM, when a closed terminal (SIGHUP) now ends it the same way. And the default store is described as about 3 hours of 255 stations, which understates it. Limits and help should tell the truth.

Today kMaxQueue is 10,000,000, so the parser accepts a queue bound that large. A sample waiting in memory takes a few hundred bytes, so ten million of them is several gigabytes. A 32-bit process cannot be sure of getting that. The parser should refuse a bound the program cannot honour rather than let it fail later. At a few hundred bytes per sample, a million comes to roughly 400 MB, which a 32-bit process can hold beside the rest. So I lower the limit to 1,000,000 and put that arithmetic in a comment, so the number does not look arbitrary. The other limits stay as they are. I should still check what the queue option's help says about its range and make it agree.

ToSize currently requires at least 1 MiB (1 << 20). The store itself only needs room for its own tables and a few dozen samples, and 32 KiB covers that. A small floor makes it practical to fill the store quickly and watch the oldest samples go first. I lower the check to 32 << 10 and update the comment above ToSize to match. The rest of the parsing stays the same: the suffix shift, the 1 << 50 ceiling, and the rejection of zero, negative values and errno. Before relying on 32 KiB, I need to confirm that the store code really copes with a store that small. The floor is only honest if it does.

The help text for --duration should say SIGHUP alongside Ctrl-C and SIGTERM, because the signal setup now installs the same stop handler for SIGHUP where the platform defines it. The --mqtt-store-max line should say about 4 hours instead of 3. That figure should be re-derived from the per-sample store size rather than just trusted.

Tests should pin these boundaries. 32K must be accepted and anything just below it refused. A queue bound of 1000000 must be accepted and 1000001 refused. The usage text should mention SIGHUP.